The data grid runs its SQL by building queries straight on the raw connection, with its own copy of binding and of turning driver errors into DbError. That duplicates what the database layer already does and bypasses it, so the grid's statements do not follow the same path as the rest of the application. The grid should run its paged queries through the shared database layer instead. Browsing, scrolling and error messages must keep working as before. The global settings header has also moved to the session area.

Today the model keeps a file-local helper, execBuffered. It creates a QSqlQuery on db.qdb() and turns off forward-only mode. It runs the SQL directly, or prepares it and binds named params when there are any. On failure it throws DbError, using databaseText or else text, with the native code. The helper is used in two places. open() uses it for the first block on the server, with LIMIT kFetchBlock + 1. takeRows() uses it to fetch the rest with OFFSET m_rows once the grid needs more. So the grid reaches past Database, and any bookkeeping or error handling the layer adds never applies to these statements.

I plan to delete the helper and call db.exec and m_db.exec with the same SQL and params. The comment on the helper says why buffering matters: the result has to stay readable while other statements run on the same connection. Before I rely on exec, I need to check that it gives back a QSqlQuery with the same behaviour. It must keep the whole result on the client rather than streaming forward-only. Its DbError should carry the same database text and native code that the helper produced. If exec doesn't promise that, I would fix it in Database rather than keep a private copy here. The include moves from shell/Globals.h to session/Globals.h, following the header's new home.

A test should open a server-side result bigger than one block. It should then run another statement on the same connection while the grid still holds its first query, and check that takeRows continues at the right offset with no rows skipped or repeated. It should also check that a bad query still raises DbError with the server's message, both in open and in the deferred fetch.